When libjpeg fails while the decompressor is being set up, the error handler tries to jump back to a recovery point that has not been set yet, so the program can crash instead of reporting failure. Setup failures should make the CMYK header check return false, like other decoding errors.

Right now the constructor calls jpeg_create_decompress and jpeg_stdio_src before any setjmp has armed m_error.jump. Any libjpeg error raised there, such as a memory-manager failure, goes through the error manager and longjmps into an uninitialised jump buffer. The only place that arms the buffer is cmykHeader, so I'm moving creation and source setup there, just after its setjmp. A failure then unwinds to that point and the function returns false, matching how header-reading errors already behave.

The destructor still calls jpeg_destroy_decompress unconditionally. libjpeg only frees anything when m_info's memory manager pointer is set, so this is harmless if creation never ran or failed early. That depends on m_info being zero-initialised, which I still need to confirm where the member is declared. cmykHeader probably runs once per Decoder; calling it twice would create the object twice. A test should cover a Decoder destroyed without calling cmykHeader and a forced creation failure returning false without crashing.